Every test and benchmark that needs the stored skin repeats the same three steps by hand: create a TsSkinManager on the form, push the embedded skin bytes in under the name "000 (internal)", then select that name. This memo benchmark has its own copy. Setting up a skinned form should be one shared step, so the test programs stay consistent and a later change is made in one place.

Right now this benchmark's main creates a bridge::TsSkinManager with form.Make, appends an entry to InternalSkins built from kStoredSkin and kStoredSkinSize as a skin::ByteBuffer, and calls SetSkinName("000 (internal)"). The same block is copied into several fixtures, some of them as member MakeManager helpers. I'm moving it into a shared win32 test-support header. That header offers a MakeSkinManager(form, bytes) that returns the manager, a LoadInternalSkin for tests that already own a manager, and StoredSkinBytes() in place of raw kStoredSkin access. Passing the bytes in as a parameter, rather than baking the stored skin into the helper, keeps it usable for tests that build their own skin pack.

In this file the change is small. The StoredSkin.h include is replaced by SkinManagerSetup.h, and the three setup lines become one call. The manager is never named later in this file, so I can drop the return value. The manager still has to exist before the SkinnedMemo is made, so that call order stays as it is. The other test files switch to the helper at the same time. The benchmark should run the same as before, and the existing memo tests should cover that the skin still loads.